Checking the state calls in an effect's passes (SetBlendState, SetDepthStencilState, SetRasterizerState) scans the whole list of the effect's variables again for every call, to find the state variable each call names. An effect with many variables and many passes therefore spends time that grows with variables times calls. The names should be found once per effect, however many calls there are. The results must not change: the same variable is chosen when several share a name, and the same errors and messages appear, including the correct argument count when a call has many extra arguments.

Today CheckStateCall is a free function that takes the effect's vVariables on every call. Inside it, StateCallChecker::CheckState walks the whole vector and keeps the last variable whose Name matches, because that is the one the effects find. The pass loop calls CheckStateCall once for each state call, so the cost is the number of variables times the number of calls.

Building a lookup table inside CheckStateCall would not help, since it would be rebuilt for every call. Caching it somewhere in the compiler would spread the concern. Instead I'll make a small class, StateCallChecks, that takes vVariables once and builds an unordered_map from name to variable. Its Check method replaces the free function and keeps the same arguments, minus the vector. The caller builds one instance right before the loop over m_vPassCalls. The keys are string_views into the variables' names, so the header has to say that vVariables must stay unchanged while the object is in use. The map must also keep the last variable of each name, so later entries overwrite earlier ones, to match the old loop. StateCallChecker then holds a reference to the map rather than the vector, and CheckState does a find. An unknown name still gives error 3004 with "undeclared identifier", and the kind check follows as before.

While I'm there, Split stores every argument even when a call has far too many. It only needs the expected arguments plus the first extra one, because the count-mismatch error points just before m_vArguments[m_call.Arguments]. So I'll keep a separate count, m_uiArguments, and store an argument only while the count before incrementing is at most m_call.Arguments. The messages use that count, so "not N" stays correct. The "argument k is empty" text also has to use the counter, since the stored vector no longer reflects position past the first extra.

A test should pin this down with SetRasterizerState(g_rs, 1, 2, 3). It must report "1 argument expected, not 4" at the comma after g_rs, which shows both that the extras are counted and that the first extra is still located. The existing tests for the empty-argument, undeclared-name and wrong-kind errors should pass unchanged.